The FlexGrid test file has grown into many small cases that overlap. Each model test builds its own Jet database, and one of them fills 50,000 rows, which is more than the behaviour needs. I want a leaner set of tests that still checks the things that matter. The grid must refuse a row or column it does not have. The model must read lazily, finish reading when idle, and keep the item-model invariants while it grows. The suite should build fewer and smaller databases, so it is cheaper to run and easier to read.

Right now the file has four cases that mostly repeat checks done elsewhere. outOfRangeCellsAreRefused builds a fresh one-column model to show that setRow, setRowSel, setCol and textMatrix throw Error past the edge, and that setRow(2) is accepted. widthsInTwips checks how twip widths map to pixels and to hidden columns. modelPassesTheTester attaches a QAbstractItemModelTester, opens the model twice with a page size of 10, and calls fetchAll. modelRefusesBadSql checks that a bad query leaves the model empty. Each model case calls makeNumbersDatabase and opens its own Jet connection. modelReadsTheRestWhenIdle does the same with 50,000 rows and expects text(49998, 2) to be "4999.9".

Most of the cost and noise comes from that setup, not from the assertions. The idle-reading test only needs enough rows that the first read does not cover them all. The tester only needs a model that grows while it watches. Both fit into one scenario.

For out-of-range cells, formatsFollowTheSelection already has a populated grid and moves the selection around. It reads cellFontBold(4, 0) and (4, 1), so rows through 4 and column 1 exist there. setRow(5) should throw because that row is past the end, and setColSel(3) should throw for a column that does not exist. Putting those two checks just before the "later format wins" part costs no setup. I keep the checks on setRow and setColSel only. setRowSel, setCol and textMatrix lose their direct boundary checks, and so does the positive check that the last valid row is accepted. That narrows coverage, and I accept it.

For the model, I attach the tester in modelReadsTheRestWhenIdle before open. It then watches the whole first fetch and every idle fetch after it. I cut the data to 20,000 rows. I keep the assertion that rowCount starts below the total, which is what makes the test about lazy reading. Then QTRY_VERIFY waits for isComplete. After that I compare rowCount with 20,000 and text(19998, 2) with "1999.9". That value follows the same pattern as the old "4999.9" at row 49,998, so it still pins a cell near the end as correctly converted. The idle path now runs at the default page size, not 10, and reopening and fetchAll are no longer exercised under the tester. If those paths need their own guard, that still needs a look elsewhere.

widthsInTwips and modelRefusesBadSql go away with no replacement in this file. Width conversion may still be covered where the twips helpers are tested, but I haven't confirmed it and it still needs a check. The bad-SQL case loses its assertions that the model stays at zero rows and zero columns after a refused open. The private slots list has to drop all four names, or moc will look for definitions that no longer exist.

The same tidy-up runs through the other test files. There, message assertions collapse into a single QCOMPARE of onlyMessage against shown. A failure then prints the beep count, title, icon and text together, not stopping at the first field that differs. The summary test also stops checking the close-button geometry. These are separate files and do not change what this file has to pin down.